The Kubernetes deployment form builds its own dialog machinery. That covers the dry-run submit flow, the saving state, the Cancel and action buttons, the applied callback, and a guard that tracks whether the form is still alive while a submit is running. Other dry-run forms in the Kubernetes feature need the same "dry run, review, apply" behaviour. Keeping a private copy in each form lets them drift apart and makes the tricky teardown-during-submit case easy to get wrong. The workload form should behave as it does now but share that flow with the other forms.

Today WorkloadFormDialog derives from QDialog and owns the whole submit cycle. That includes submit(), setSaving() and a static coroutine run() that holds a QPointer to the dialog. It also keeps a shared_ptr<bool> alive_, which is cleared in the destructor, because the running submit resumes from the review's end while the review, a child, is being torn down. On top of that it keeps onApplied_, saving_, and the cancel_ and action_ buttons, and it builds its layout through a FormFrame. None of that is specific to Deployments. Only the request and the review text are.

I'll move the form onto a shared DryRunFormDialog base declared in dry_run_form_dialog.h. The constructor passes the title ("Update deployment" or "Deploy to Kubernetes"), the action label ("Update" or "Deploy"), the busy label "Saving…" and onApplied up to the base. The form then adds its fields with the base's line() and namespaceChoice() helpers. What stays here is an override of change(), which tells the base what to dry-run and apply, and the existing static reviewText(). request() gets renamed to workloadRequest(), probably so it does not clash with anything the base declares. I drop isSaving() and the explicit destructor, because the base should own saving state and the lifetime guard. That is better than parameterising this class, since the Helm install dialog is already moving to a shared FormDialog with a busy label and a busyChanged signal.

Callers and tests that used request() or isSaving() need updating. The GPU combo box still gets built by hand and needs a place in the base's field area. Tests should pin down that closing the form during the dry run applies nothing, that onApplied fires only after Apply, and that the titles and button labels match for create versus update.